A script loop that keeps failing, such as one calling 触发脚本 on a missing script, shows every error text on screen. Each text becomes a floating text in the middle of the screen, stacked over the one before. Hundreds of thousands of them can pile up in one run, and fading them out then stalls the engine for minutes. One entry into the interpreter should show only a handful of error texts and send the rest to the engine's log. A later entry, such as a resume after a wait, should show errors again.

Today ReportError copies every non-empty text and posts it for display (message 88), with no limit at all. So the cost grows with how many times a loop fails, not with how much the user needs to see. I'll add a per-entry counter to ScriptManager, shown_, and a cap of 16, kMaxShownErrors. Once the cap is reached, ReportError writes the text with WriteLog and returns, so the error still leaves a trace.

The counter must reset once per entry from the host, never on nested runs. So I reset it only when nesting_ is 0, in RunScript next to the spent_ reset, in LoadScriptText, and in NewRunOf. NewRunOf matters because a host's start of a missing script reports its error before any run begins. I'll update the comment on ReportError to match.

The test runs a loop of 20 triggers of missing scripts, then waits, then triggers one more missing script. It expects exactly the first 16 texts on screen plus the one after the wait. It also expects the log to hold s16 through s19 and none of s0 through s15. It checks that the script still reaches its final timestamp.